The serial port no longer throws; its settings, open and purge return an error value, and reads and writes report failure through a return code plus the last error. The port probe used by the scan still expects exceptions and a plain errno with a ready-made message. It would now ignore failed time-out or purge calls and treat a failed write as "not answered". The probe should report every port failure in the same structured error form the rest of the link code uses, keep the name of a program holding the device, and still never throw.

Today `PortProbe::probe` puts everything inside one try block. When `SystemPorts::holder` names another program, it stores `EBUSY` as an int and builds the text "device: in use by holder". A `SerialPortError` from `setPort` is caught, and the probe copies `serial.lastOpenError()` and `e.what()`. Failures in `setReadTimeouts`, `setWriteTimeouts` and `purge` are not checked where they happen. They only surfaced because they threw into the outer `catch (const std::exception&)`, which set `ProbeOutcome::Failed` and the message. The outcome is set to `NotAnswered` before the write, so any write that does not return 2 counts as no answer. In the read loop, anything other than 1 ends the loop.

Now `SerialPort` returns an `Error` from open, settings and purge. Reads and writes return `kGone` or `kFailed`, and `lastError()` holds the cause. Without exceptions, the outer catch no longer sees these failures, so the probe has to check each call itself. I return early with the `Error` moved into `result.error` after `setPort`, both time-out setters and `purge`. That treats them the way a refused open was already treated: the outcome is left as it stands and the error is filled in. This differs from the old path through the std::exception handler, which set `Failed`. I want to check that the scan reads these cases correctly from the error alone.

Writes and reads need care, because `kGone` and `kFailed` mean different things. A removed device is not a fault. So a write that returns anything other than 2 without being `kFailed` still gives `NotAnswered`, and a read that returns neither 1 nor `kFailed` still just ends the loop. For `kFailed`, I take `lastError()`. On the write, I return before `NotAnswered` is set, so the port does not look as if it merely stayed silent. On the read, the outcome is already `NotAnswered` by then, so I set `Failed` explicitly.

For the busy case I no longer pre-format text. The holder's name goes into its own field, `result.holder`. The error becomes `Error::fromErrno(ErrorKind::OpenFailed, EBUSY, "SetActive")`, so `comPortText` words it like any other refused open. `ProbeResult` therefore needs a `holder` string, and its `error` changes from an int to `Error`. The `message` field probably goes away. Whatever code showed `message`, most likely the scan or its UI, needs a look so it builds the "in use by" wording from `holder` and the error. The remaining catch-all now only catches allocation failure. It sets `Failed` with an `OpenFailed` error that has no code, so the scan moves on to the next port.

Tests should pin down the following. A held device yields `EBUSY` with the holder's name and never opens the port. A missing device gives an `OpenFailed` error with its errno. A failing time-out or purge call returns that call's error. A write that fails with `kFailed` carries `lastError()` and is not reported as `NotAnswered`. A read failure gives `Failed` with the error. A device that disappears mid-probe still comes out as `NotAnswered`. The answer byte is still recognised as `Answered`.